The instrument screen's bundle of data operations (list, grades, delete, the instrument table used when copying) is called a "family". The project already uses that word for a family of instruments in terms of its tables, so readers and subclass authors now meet two unrelated things with the same name. This is confusing when moving between the exam, portfolio and project screens and the code that describes their tables. Rename the screen-side bundle so its name says it holds the family's operations, with the header comment pointing to the table-level concept. No behaviour should change.

PantallaInstrumento declares a nested struct Familia. It holds the instrument table name (tabla) and plain function pointers such as listar and notas that run on the worker's connection. The constructor takes one by const reference and stores it in the const member _familia. _cargarDatos, _cargarNotas, _programar, _confirmarEliminar and _mostrarDialogoCopiar each copy that member into a local value and capture it in the lambdas passed to BaseDatos::trabajo or DialogoCopia::ofrecer. The copy-dialog path also reads f.tabla for Api::obtenerGruposParaCopiarRubro.

The problem is only naming. The struct is not a family. It is the set of operations a screen performs on one family of instruments. Elsewhere, Familias::Familia describes a family by its tables, and having PantallaInstrumento::Familia alongside it invites mixing the two up. I considered folding the operations into the table-level type, but the function pointers belong to the screen layer and call Api functions. The table description is a different concern, so merging them would couple the two. Qualifying every use instead would not help a reader who sees a bare "Familia" in a subclass. A plain rename to Operaciones is the smallest clear fix. I will also extend the comment so it names Familias::Familia as the table-level counterpart.

The behaviour must stay identical. The member stays const and the constructor still takes the argument by const reference. Each async call site still copies the struct into a local before capturing it, so the lambdas never reach back into `this` for data operations. I keep that copy and only change its type. The short local names f and fam can stay as they are, since they read fine as "the operations". Field names (tabla, listar, notas, eliminar and the rest) do not change, so every use inside the lambdas compiles unchanged.

The rename has to follow through everything that uses it. That covers the header declaration, the member and the protected constructor signature, and the PantallaPorFases constructor, which passes the value straight to the base class. It also covers the per-screen factory functions: familia() for the exam and portfolio screens and familiaProyecto() for the project screen become operaciones() and operacionesProyecto(), and their callers change with them. I still need to search the project for any other reference to PantallaInstrumento::Familia or _familia, for example another subclass, so nothing is left on the old name.

There is no new logic to test, so the main check is that the whole project builds with no stale references. Beyond that, a smoke test should confirm that the exam, portfolio and project screens still load items and grades, save, and delete. It should also confirm that the copy dialog still offers candidates from the right table: examen_grupo, portafolio_entrega and proyecto_fase. That shows each factory still fills in the same tabla and function pointers as before.